The pre-flight number fields accept any finite number. A ground humidity of 150, a pressure of 101.3 that should have been 1013, or a zero resistance in the sensor calibration all go through into the configuration. A decimal comma, which the operator's keyboard produces, is refused as if it were not a number. The refusals are also in English. Ground readings should be checked against their physical ranges and calibration constants against what keeps the conversion meaningful. A comma should be accepted as the decimal point, and each refusal should name the field and say in Russian what range is expected.

Today every field goes through parseField. It allows only surrounding blanks and refuses anything that is not finite. CNumberFieldsDlg::takeFields refuses with the fixed kEnterNumber text, which is in English and names no field. NumberField holds only an id and a member pointer, so there is nowhere to record a range. I plan to give it a limits member with defaults. Defaulted, the existing initialisers stay valid, and a field with no limits (C, the humidity constants) behaves as before. The member has a min, a max, a flag that refuses min itself, and a unit for the message. The exclusive flag is needed because the temperature formula divides B by a log of something scaled by A, and needs R01 positive. Zero must be refused there, while R02 may be zero.

A new refuseField takes the label, because the dialog knows the label text and the table does not. The dialog therefore keeps labels by id. A range with no upper bound gets an "больше"/"не меньше" message; a bounded range gets "от … до". In parseField the comma becomes a point only when there is no point already. A text with both, like "1,5.3", must still be refused, and so must "1,5,3". Tests should cover the comma cases, the bounds themselves (100 %, −90 °C taken) and the exact Russian message strings. They should also include a slipped-digit pressure such as 101,3. The kEnter* constants move to Russian too.